When a legacy sensor is disconnected, the end-of-session optics store can take several command allowances, or the full silence bound, to finish. The caller of disconnect() should get control back at once and let the store finish on the dropped handle in the background. Today the end-of-session test only checks the total time until the dropped handles settle. It would not notice if disconnect() itself blocked for the whole store. The test should pin this down so a blocking disconnect cannot creep back in.

Right now the fixture's endWithin helper records the command mark, takes a steady_clock mark, calls sensor->disconnect(), and then waits asynchronously on DroppedHandles::waitForAll() up to the limit. Besides the command mark, it keeps only inTime and the total elapsed time. So a disconnect() that ran the whole optics store synchronously would still pass. The store still finishes within the bound and the handles still settle. The promise that disconnection hands the work off is therefore not tested at all. I want a second duration, captured right after disconnect() returns and measured from the same mark, held next to elapsed as disconnecting. That way the two can be compared directly.

I could time disconnect() in each test body instead, but endWithin already owns the mark and the call, so measuring there keeps it in one place. In the parameterised LegacyEndStoreTest I'll expect disconnecting to stay under 500ms. That is well below every bound: answering sensors get multiples of kAnswerAllowance plus margin, and silence gets 5000ms. So the check tells "returned promptly" apart from "waited for the store" without being flaky on a slow machine. The check should run for every EndCase, whether the sensor answers, answers late, stays silent, or is lost, because none of them should block the caller. The comment above the test should say so too. The existing inTime and elapsed checks stay as they are.